The update manager launcher, the update-mode and news helpers, and the NDC download list are all members of the CServiceWorker class, even though none of them uses any state of that class. Callers have to construct or include that class just to reach them. These functions should be plain, stateless free functions in the nv namespace that callers can use directly.

At present ShowUpdateManagerItem is defined as CServiceWorker::ShowUpdateManagerItem. It sits just after the closing of namespace nv, so this file pulls in frame/service_worker.h only for that declaration. The body already relies only on nv helpers such as ProgramPathIn and on ReadRegistryPathValue. It then starts the update manager process and closes the process handles. It touches nothing on the class. The same holds for GetUpdateMode, GetDaysSinceLastCheck, GetUpdates, SetNewsItemState, CollectProductNews, GetUpdateInfos and GetNdcToDownload. So the class is only a namespace in disguise, and it couples every caller to the frame layer.

I am moving the function inside namespace nv as a free function, keeping the same signature, and dropping the include of service_worker.h. The other functions get the same treatment, declared in headers that related functions share, such as GetUpdateMode and GetDaysSinceLastCheck in one. I am not keeping thin forwarding members, because they would leave the coupling in place. Callers of CServiceWorker::ShowUpdateManagerItem still need a look so they can switch to nv::ShowUpdateManagerItem, and a header declaring it probably has to exist. A test should check that the arguments and the return of 0 on launch are unchanged.